The decorate command is written twice, once for the main window's article cells and once for the specific-day article field, and the copies have drifted apart. They detect an existing colour differently and read the selection's style differently. Both should behave identically, so one chosen decoration looks the same in a cell and in a specific day.

Both decorate handlers do the same work. Each builds a RichFont from the selection's char format, converts points to the dialog's tenths with the 20 / 1.5 factor, runs CDlgFontRichEdit, and merges the choice back through the inverse conversion. They differ in the details. CHiyomiDlg treats any ForegroundBrush property as a colour and takes weight and style from the resolved font. CDlgTokuteibi tests only for NoBrush and treats any nonzero m_checkValue as the style colour. I want one function next to the dialog, declared in its header with forward declarations of QTextCursor and QTextCharFormat. It takes the fallback face, fallback points, charset and style colour as parameters, because each caller's defaults differ. The main window passes the shown font, and the specific day passes its stored article font and size.

Inside the function a colour counts only if the property is present and its brush is not NoBrush. An empty family list or a zero point size falls back to the parameters. The function returns false on cancel so the cursor is left untouched. The hand-written twips and tenths arithmetic probably belongs in a shared size helper that both callers can use. Tests should check that the size conversion round-trips, that cancel leaves the cursor untouched, and that ticking the style-colour check applies the style colour.